The collect command takes its single-run lock on moling.lock in whatever folder it is started from. Two runs started from different folders against the same database can therefore run side by side. They then write the same article files and post the same articles twice. The lock should sit beside the database, so only one collection per database runs at a time.

Today RunCollect builds moling::FolderLock on ".", so the lock follows the current directory and not the data it protects. The help text says the same: the lock file sits "there", in the working folder. The thing that must not be shared is the database and what it drives. Locking the database's folder, taken from the parent of db, ties the lock to that. The other file changes also treat the database's folder as a place of its own. CollectionRun::Execute cleans stale temp files both in "." and beside DbPath, so this fits.

There are edge cases. A bare db name has an empty parent_path, which must mean ".". A run without a database may name a folder that does not exist, and the lock cannot live there, so I fall back to "." whenever is_directory fails, using an error_code so nothing throws. The kHelp wording needs updating to say the lock is beside the database. A test should start two runs from different folders against one database and expect the second to wait or fail with --no-wait. A second test should use a database path whose folder is missing and check that the lock still lands in the current folder.